Opening many small Lab or CMYK PSD files is slower than it should be. Each read builds a fresh colour transform, and that costs far more than converting a small picture, even when the files carry the same profile. Reads of files with the same colour setup should reuse the work already done, so batch opening runs fast.

Right now PsdColour::init opens the source profile every time. For CMYK that comes from the file's ICC bytes, and for Lab it is a fresh Lab4 profile. It also opens sRGB and calls cmsCreateTransform. The result goes in a raw void* transform_, which the destructor deletes, so every PsdColour pays for a full transform. Most files share a profile, and Lab always does, so I want to keep the last transform in a small mutex-guarded static cache. The key is the mode plus the profile bytes, and Lab ignores the bytes. Several PsdColour objects, and maybe several threads, can then hold the same transform. A raw pointer deleted in the destructor no longer fits, so transform_ becomes std::shared_ptr<void> with cmsDeleteTransform as the deleter, and the destructor becomes defaulted. Whoever still holds an evicted transform keeps it alive. Keeping only the last transform, rather than a map, avoids unbounded growth.

The refusal for a CMYK profile that is missing or not CMYK must stay, so the helper has to report that case apart from a plain transform failure. A CMYK init after a Lab init must not get the Lab transform back. If allocating the shared_ptr fails, I should reset the cache rather than leave it stale. Tests should check that a second read of the same profile gives identical pixels, and that a different profile or mode gets its own transform.